When a part of a Word report fails while it is being written, the failure is shown, but the writer carries on. The incomplete document is then saved, and the user is told "De rapportage is gereed." That tells them a report with a missing part is finished. A report that met any failure should not be saved or called ready. Instead the user should get one clear message that it was not made. Separately, the "Subtotaal overig" label should say that it is outside the doelvermogen.

Today the report writers handle their own errors through the context's MeldFout callback. meldFout passes the error on, the box appears, and the writer keeps going. Nothing records that a failure happened, so the callers (DoelvermRapport::naarWord and RapporteerRapVoorz) go straight on to save the document and show the "gereed" prompt. I don't want to turn those reported failures into thrown exceptions, because each writer is built to report and continue. Instead I'll wrap the context. A small RapportFouten object copies the WordReportContext and replaces MeldFout with a lambda that bumps a counter and then forwards to the original reporter, so each failure still shows its own box. The counter sits behind a shared_ptr because the context is copied into writers, and every copy has to count into the same place. The caller then checks erZijnFouten() before saving.

If failures occurred, the callers hide the progress display, reset the cursor, and show a single "niet volledig, niet opgeslagen" box under the report's own title. For that, the doelvermogen title becomes a shared constant. RapporteerRapVoorz returns an empty name in that case. DoelvermRapport gains an overload that takes the RapportFouten, and the old signature builds one. I'm also lengthening kSubtotaalOverig, so the screen tests that hard-code "Subtotaal overig: " should build their expected text from the constant instead. A test should check that a failure reported through the wrapped context is counted and forwarded, and that no save happens afterwards.